Frequency labels on the spectrum view's horizontal axis are drawn centred on their grid lines. Near the right edge, for example "20KHz" at 44.1 kHz or "10KHz" at 22.05 kHz, half of the label sticks out past the view's edge and gets clipped or spills over. Every label should stay whole inside the view and still sit by its line.

In drawAxis, the middle labels (neither first nor last) go to drawText centred on their line's x with NVG_ALIGN_CENTER. The first and last labels are anchored with labelMargin. A middle label whose line sits close to w, as Nyquist-adjacent labels do at some sample rates, therefore extends half its width past the edge. To keep it in, I need its width. The nvg layer has nvgText but nothing to measure with, so I will add nvgTextBounds. I will factor nvgText's placement logic (font, width, alignment offsets, baseline) into a shared helper so that measuring and drawing agree exactly. Then I add a static measureText on the view. It saves state, sets the font size and fontName, takes the advance, and restores, so drawText's state is not disturbed. I clamp the centre to between labelMargin + half and w - labelMargin - half. That keeps the label centred where it fits and only slides it inward near the edges. The label is still centred on its line wherever there is room, so moving every label is not needed.

If the font isn't loaded, the measured width is 0 and the clamp reduces to the margins, which is harmless. The test should draw on a canvas wider than the view across several sample rates (22.05 kHz to 192 kHz). It checks that no label ink lands past W and that ink still appears just inside the edge. It is skipped when the font is missing.